After start-up the game shows only its window title on a blank screen. It waits for the quit key and nothing else can happen. The opening script (map 0) is read from disk but never actually run. There is no title menu. The ending and game-over flows have no way to come back to the title with freshly loaded game data. Start-up should run the opening script and then load the database and the start event. The main loop should show the real title screen, and reload the game data whenever play returns to the title. That is the first playable path through the game.

Right now startUp reads the settings and slot labels, sets ctx.game.map to 0, and calls readEventScriptFile. That function only reads vornTOPN.dat (or vornTEND.dat) so that a missing file stops start-up. Then startUp calls loadDatabase, all inside one try that turns a FileError into fatalFileError. After that it sets ctx.field.request from ctx.db.ini.startEvent: 0 stays 0, anything else maps to 224 + (startEvent - 1). run() then calls showPlainScreen, which clears the screen and centres the window title at y 184. It loops on PollInput, quits on key "9", and calls frame. This was a placeholder until the interpreter and title existed.

The interpreter can now run the opening, so I call RunScriptFile(ctx, StoryKind::Opening) in place of the read-only check, and readEventScriptFile goes. The database load and the start-event request also have to happen again each time the ending or game over returns to the title. So I move them into one helper, loadGameData, with its own try/catch, rather than duplicating them. The opening runs before the database loads. That keeps the order the old code had, where the script file was handled before loadDatabase.

run() becomes a loop around showTitle. A ReturnToTitle exception sends control back to the loop after loadGameData. I prefer an exception to a return code because ending and game over are probably raised deep inside the interpreter and field code. Quitting moves into the title menu, which probably calls quitGame, so the old key check and showPlainScreen go away. I need to check that RunScriptFile reports a missing file as a FileError or otherwise ends start-up cleanly, since it now sits outside the try in startUp. I also need to check that ReturnToTitle is not thrown during the opening run in startUp, where nothing catches it.

The starter-game generator has to write scripts the interpreter can run: a leading number, a line ending the run without a page prompt, the closing 99, and for the opening the trailing eight numbers. Tests should pin down three things. A starter game starts up, runs the opening without stalling, and reaches the title. startEvent 0 gives request 0, and a non-zero value gives 224 + (startEvent - 1). After a return to the title, the database and request are reloaded.